The hub factory test checks the X-Y plot slot's dialog template against a bare number, 170. The other X-Y plot code names the same ID again, as literals or as its own copies. Each copy can drift from the rest without anyone noticing. The test should name the template through the single shared resource ID, so it can't quietly disagree with the dialog it's checking.

Right now the test `ASlotKeepsWhatWasSetUntilReset` makes the slot, casts it to `CHubPlaceholderDlg`, and asserts that `HubSlotTemplateId(HUB_SLOT_XY_PLOT)` equals the literal 170. The value appears again elsewhere. `CXYPlotDlg::IDD` uses it, and so does the dialog template installer. The combo box ID 1188 is also a plain literal in those places, and the canvas ID 1187 is one in the X-Y plot test. If anyone renumbers the template, this test fails for the wrong reason, or it keeps passing against a stale value. The dialog class and installer are moving to a shared `res/xy_plot_ids.h` header, and the other suites are moving to headers such as `res::hub` and `res::touch_mon`. This test should follow and compare against `res::xy_plot::kTemplate`.

I could compare against `CXYPlotDlg::IDD` instead. But that pulls the dialog class into a factory test, and IDD is itself now just an alias of the resource constant. Including the ID header keeps the dependency small. The test should still pin down exactly this: the placeholder's slot stays `HUB_SLOT_XY_PLOT`, and the template it reports matches the shared ID.